Opening a long list, such as the client search, freezes the grid until every row has been counted. Lists should show their first rows at once, and the count should come in behind them without blocking typing. If counting drags on, the user should see that the grid is busy; quick searches should show no busy sign at all.

At the moment DataGrid::setDataset only connects the dataset's afterScroll signal to showDatasetRow. The model sizes itself with recordCount(), and that waits for the whole list. The dataset can now count in the background. So I plan to have the grid turn that on with setBackgroundCount(true) when a dataset is attached, and to size the model from knownCount() so it never waits. When counting starts or stops, the dataset emits countingChanged, and the grid needs to show that.

I won't set the busy cursor the moment counting begins, because then a search that answers straight away would flicker. Instead I'll use a single-shot QTimer of 300 ms. When it fires it checks isCounting() again before setting Qt::BusyCursor on the viewport. When counting stops, it stops the timer and unsets the cursor. The connection needs to be kept alongside scrollLink_ so it can be cut when the dataset is replaced. Swapping datasets also has to clear any busy cursor that is still showing. Callers that use recordCount() will need another look, for example the button state check and the quantity label. Tests should cover these cases: no cursor for a count that finishes quickly, a busy cursor for a slow one, and the cursor cleared on finish and on dataset swap.